Pressing Escape during an any-pose search does not stop it promptly. Building the pair table for a large Q runs to completion, and after a stopped search the result is still polished against the full P. The run should end quickly when the user asks it to, keeping the motion it had found so far.

At the top of `search`, the `PairTable` for Q is built whenever `PairTable::fits(q.size())` holds. That build touches all n²/2 pairs and never checks `hooks.should_stop`, so a stop request waits for it to finish. The table constructor is gaining an optional stop function, and `stopped()` reports an incomplete table that must not be read. Here I pass `hooks.should_stop` into `table.emplace`. If the table reports stopped, I return an `EngineResult` right away with `stopped` set and `times.pair_extraction` set to `table_ms`. I prefer that over continuing without a table, because the later stages could not use it safely and the user wants the run to end anyway.

In `run_any_pose`, a stopped result that still has `improved` set goes through `polish_any_pose`, which does more work against the full P. That work is exactly what the user asked to skip. I guard the polish with `!result.stopped` and keep the motion as it is. `best_lcp` is still computed afterwards, so the reported value matches what the window shows. A test should pin down two things: a stop hook that fires during table construction yields a stopped result with no motion, and a stopped but improved run returns its motion unpolished.